The online repositories, the MQTT repository and the translations loader fetch the API client from the global service container every time they make a call. That hides what they depend on, ties every call to process-wide state, and makes it hard to run a repository against a different or fake client in tests. Each of them should be handed the client it works with when it is created and use that one for all of its calls. Behaviour towards the server should stay the same.

Today OnlineRepository has only static protected helpers: send, get, post, put and download. Each one calls serviceLocator().get<ApiClient>() and forwards its arguments. The header comment says the client is "looked up at every call", so a repository holds no state and nothing about it says it needs a client. getOnPool and getPage are static templates built on top of these helpers. MqttRepository does the same lookup with getShared, and TranslationsLoader does it with get.

I want the repository to be built with an ApiClient reference and to store it as a plain pointer, m_client. The helpers then become const member functions that call m_client directly. A shared_ptr would also work, but the client outlives every call, so a raw pointer is enough. A lifetime issue comes with this: a coroutine may keep running after the repository that started it is gone. Each helper, though, reaches m_client before its first suspension. It just returns the client's task, so nothing later reads this. I will write that rule down in the class comment. It also means the templates must stop being static, because they now call member functions.

Callers change along with this. Repository accessors such as ControlBoardEntryRepository::online() need the client passed in, and free sync helpers like listPage and fetchWithLinks have to take an ApiClient pointer. TranslationsLoader copies itself into the queued refresh, so it keeps owning shared pointers and handles a null cache or null client. Other users of the repositories probably need a look too. A test should build a repository with a fake client, check that calls go to that client and not the container, and check that a call started from a repository that is then destroyed still finishes.